Opening the background dialog and pressing OK without touching anything can still rewrite the background record. This happens when the record has no pattern name, or when its ring value is below the first ring or beyond what the field shows. The pattern may be swapped for a listed one, or the ring pulled into range. An OK with nothing edited should leave the record exactly as stored and end the dialog as "nothing changed". Otherwise, simply looking at a file's settings quietly alters them.

Today the dialog fills the pattern combo from the pattern folder plus a stored name the folder lacks. An empty stored name is not kept as a choice, because PatternChoices returns just the listed names for "". So the combo probably settles on a listed pattern, and reading the form back writes that name. The ring edit shows the stored index plus one, and a stored -4 shows as "1". Reading it back goes through the range clamp that RingIsHeldToItsRange checks, so -4 or 20000 probably come back as a different value. The comparison against the stored record then sees a change, and OK writes it.

I want to fix this at the point where the form is read back, not by normalising the record when it loads. Clamping on load would still alter what the file holds. PatternChoices should keep an empty stored name as a choice, so the combo can show it. A ring left exactly as shown should map back to the stored index. Only a ring the user actually types should go through the range rules. The editor-level tests should cover the extreme int16 values. They should also cover an unrelated edit, such as ticking used, which must leave the ring alone.

For the dialog, I'll put wave_1.bmp and brick.bmp in the pattern directory so the list is not empty. Each case should check the shown pattern and ring text, then click OK. The test should pin down that the result is Rejected, meaning no change was reported, and that the record equals its copy from before. The cases are an empty name with ring 10000, wave_1 with -4, and brick with 20000.